The live display trusts any GGA that reports a nonzero satellite count as a fix. Some receivers keep counting tracked satellites while reporting fix quality 0. Others send RMC with status V and empty position fields before their next GGA reports the loss. In both cases stale or meaningless speed, course and trip data get decoded and logged. Only real fixes should feed RMC, the altitude, and the trip accounting.

Right now decodeGga derives everything from satsUsed alone. gpsFault is set to satsUsed == 0. The altitude is read only when satsUsed > 0, and the read-outs are cleared when it is zero. acceptsRmc simply returns satsUsed > 0. So a GGA with quality 0 but eight satellites counts as a fix: RMC is decoded, the trip accumulates, and fixLosses is not incremented. That happens even though the quality text already says "no GPS".

I will add a fix flag to DisplayState, set in decodeGga when satsUsed > 0 and the quality field is not "0". gpsFault, the altitude read, the clearing branch and fixLosses all key off that flag. acceptsRmc returns it. Storing the flag is cleaner than having every caller re-derive it from both fields.

The second gap is the RMC that arrives between losing the fix and the next GGA. GGA-based gating cannot catch it. I will add a decodesRmc check that also requires non-empty latitude and longitude (fields 3 and 5). I am keying on the position rather than the A/V status, because the comment frames an RMC without a position as carrying no fix. In LiveDisplay::onRmc, the SentenceFields have to be built before the gate so it can inspect them. The sample tick and logging then stay untouched for rejected sentences.

Tests should pin down three things. A quality-0 GGA with satellites sets the fault and blocks RMC. acceptsRmc matches !gpsFault across the GGA cases. decodesRmc accepts a positioned RMC but rejects an empty V one, and rejects even a good RMC when there is no fix.